Packages cannot offer the author's texts in more than one language. The installer should learn at start-up which languages a package carries, so that a chosen language's variants of those texts, such as the end-of-install message, can be shown in place of the main texts.

Right now load_installer_data copies the data files, the archive and the payload folder into InstallerData, then reads the macros and the registered name. Nothing records which languages the package holds. The rest of the language work needs that list: the languages.txt data file name, the variant lookup in read_end_of_install, and the new languages and language fields on InstallerData. So I read "languages.txt" from the data files already in memory, once, next to the other settings. It is kept in memory because is_in_memory_data_file now accepts language data files.

I use files.find rather than bytes_of, and a missing file is treated the same as an empty one. When the file is absent I pass an empty string to languages_from_text, which per the header comment should produce {"en"}. I leave data->language untouched here, since choosing a language probably happens elsewhere. Tests should pin down that a package without languages.txt yields {"en"} and that a listed set comes through in order.